The cash deposit/withdrawal page shows only a title and a cash box picker, so a cashier cannot put money into or take money out of a cash drawer from it. The page needs a choice between deposit and withdrawal, a sum field, and a confirm button. Confirming sends the operation for the chosen cash box and shows the resulting slip in the document viewer. Until this exists, cash movements cannot be recorded from the app.

Today the page's build lays out a title label and a TCashBoxPicker in a plain QVBoxLayout, and nothing else. I'll give it the same card structure that the reports page is getting. The page frame and card come from the shared page parts. The cash box and operation type get required caption rows. Deposit and withdrawal become two radio buttons in a QButtonGroup, keyed by the TMoneyPlacementEnum values, which means the header has to include the simple-requests model. The header also needs forward declarations for the new widget classes and for TCommandReply, because ShowSlip takes the reply along with the requested operation. UpdateConfirmButton is tied to the inputs so the button can only be pressed once the form is filled in.

The sum rule is split out as a free function, MoneyPlacementSum. It reads the text with "." to four decimals through the money parser, rounding half to even, and returns 0 when the text is not a number, such as a lone ".". The page does not judge whether the sum is acceptable; the core does that. A test should check the lone ".", rounding a fifth decimal digit half to even, and ordinary values. A static kCallKey makes sure only one cash operation runs at a time, whether it is started by a click or by Enter.